The template generators for a single profile and for a series, in both PDF and DXF, always draw the bare airfoil outline. Builders who want rib features on their templates, the ones set up in the rib settings, still have to add them by hand after export. Every template command should draw the rib features that are currently switched on, whether it makes a single template or a series. The success message should also say which rib features went into the file, so the user can tell from it whether the output is a plain outline or a finished rib.

Today each generate command in this file passes its own set of arguments to its generator. For a single PDF that is the path, profile name, upper and lower surfaces, corrected chord and nominal chord. The single DXF gets the nominal chord, and the series commands get the variants and title, with display chords added for the PDF. None of them knows about rib features. The success texts are fixed strings or built with std::to_string. The app now loads a `RibFeatures` value into the `rib_features` member at construction, read from a settings file next to the calibration file. Nothing reaches the generators yet, so the setting has no effect on output.

The direct fix is to pass `rib_features` as a last argument to `generate_airfoil_template_pdf`, `generate_airfoil_template_dxf`, `generate_airfoil_variants_series_pdf` and `generate_airfoil_variants_series_dxf`. Those signatures have to change too, probably with the features passed down into the drawing code, and that needs a check in the generator files. I could instead read the settings file inside each generator, but that would tie the geometry and output code to the app's file layout. It would also let a template disagree with the state the menu shows. Passing the member the app already holds keeps one source of truth. The two-profile blended series commands in the other file need the same argument, or they would quietly skip the features.

For the messages I wrap each existing success text in `_with_rib_features`. It is a const helper that appends the enabled feature names and leaves the text alone when none are on. The wording users see today stays the same when ribs are off, and all six commands share one formatting rule. The series PDF message still counts pages as (count + 1) / 2. Rib features change what is drawn on each rib, not how many go on a page, so that count is still right. The calibration path stays as is: the PDF still gets both the corrected and the nominal chord, and rib features ride along beside them.

Tests should confirm that each of the four generate paths, plus the two blended ones, hands the current `rib_features` to its generator. The success text should match the old strings exactly when no feature is enabled and should name the features when some are. A test should also confirm that the DXF series path, which takes no scale factor, still gets the features.